On the connection page, the device tables' flat overlay scroll bars sit over the header row. The vertical bar starts at the very top, so it covers part of the column headers. The overlay bars need to stay below a header row, or beside a header column, so that headers stay readable. Callers must be able to set this space after the view is already laid out.

The scroll-area template already keeps m_topInset and m_leftInset. resizeEvent uses them when it places the bars: the horizontal bar goes at m_leftInset and h - 11 with width w - m_leftInset, and the vertical bar goes at w - 11 and m_topInset with height h - m_topInset. Nothing public sets these members, though. Even if something did, the bars would keep their old position until the next resize. Widgets that are already shown would keep the wrong geometry.

I'll move the geometry code out of resizeEvent into a private placeOverlays(). resizeEvent calls it before baseResize, and so do two new public setters, setTopInset and setLeftInset. With that, a change to an inset takes effect at once, and I don't need to force a resize. The connection widget then sets a 25-pixel top inset on tableView_devices and tableView_deviceList. The overlay geometry test should gain rows with a top inset and with a left inset. Those rows should set the insets only after the window is exposed, then check both bars' rectangles against the size and inset values.